Today an invoice can only be exported as an XRechnung XML file. Many recipients want a PDF with the e-invoice embedded (ZUGFeRD). We need that as a second export, offered both in the file menu and on the invoice page. It should behave like the XML export and get its own keyboard accelerator.

The kuerzelVor table maps control names to the word whose letter becomes the accelerator. The comment explains how letters are divided up. The menu bar takes D, O and H. The record buttons take N, S and L. The customer page's field buttons share what is left. The new file-menu item ZUGFeRDExportieren sits next to ERechnungExportieren, so it needs a letter that nothing else in that menu uses. Its text contains "PDF", so I map it to that word, which gives it P. Taking the first free letter instead would probably collide with E-Rechnung's E. I update the comment to say that the two e-invoice items of the file menu hold E and P.

Elsewhere, the item and the BitBtnZUGFeRD button are added to the control list. Both are routed to a new click handler and enabled together with the XML export in BedienungFreigeben. The existing ERechnungBefehl test gains ZUGFeRD cases: a written file, refusal for an offer, seeded owner data, declined overwrite, and the data file as target. Without FKB_PDF, the test expects the "keine PDF-Ausgabe" error. I should also check that no other entry in the file menu already claims P.